For its own reading, the terminal layer opens /dev/tty a second time so that reads do not block and writes still do. That second opening is a weak point. If it fails, there is no background input reader. The fallback then polls and reads the main descriptor, which blocks, so a read can hang when another reader takes the byte that poll reported. I want input and output to go through the one terminal descriptor the process already has open. Reads must never hang. Writes must still get through a slow terminal, with a bounded wait.

Today `PosixTerminal` puts `fd_` into raw mode and then opens "/dev/tty" again with `O_NONBLOCK` as `read_fd_`. Only when that opening succeeds does it build an `InputReader(fd_, read_fd_)`. The reader uses `fd_` only to ask about the foreground group, and it polls and reads `read_fd_`. The synchronous read path chooses `read_fd_` when it is valid and falls back to `fd_` when it is not. That fallback is the weak spot: `fd_` blocks, so after poll reports input, a read can wait for a byte that another reader of the terminal has already taken. A failed open also leaves us with no reader at all. Relying on "/dev/tty" ties the code to the controlling terminal, which is probably not guaranteed to be the same terminal as `fd_`.

Since `fd_` is this process's own opening of the terminal, I can set `O_NONBLOCK` on it directly with `F_GETFL`/`F_SETFL` and expect no other process sharing the descriptor to be affected. Both readers then use `fd_`. The `InputReader` constructor takes a single descriptor and loses `read_fd_`. `PosixTerminal` loses its `read_fd_` member and the fallback selection. The reader is now always constructed, because there is no longer an open that can fail.

The cost is that writes on `fd_` can now fail with `EAGAIN`. That is why the old code kept a separate read descriptor in the first place. `WriteAll` must therefore learn to wait. On `EAGAIN`/`EWOULDBLOCK` it should poll for `POLLOUT` with a 100 ms timeout and retry, and cap this at 50 such waits. A terminal that never drains then costs a few seconds at most and cannot freeze the program, and a merely slow one still receives the whole buffer if it needs no more than 50 such waits. The counter covers the whole call and is not reset on progress, so the cap bounds the total waiting. `EINTR` keeps its plain retry. Any other error or a zero-length write still ends the loop.

That change to `WriteAll` has a side effect. It is also used to poke the reader's wake-up pipe, which is created `O_NONBLOCK`. Until now a full pipe simply made `WriteAll` give up, and that was harmless, because a full pipe already holds a byte that will wake the reader. With the new waiting, a full pipe would stall the caller for up to five seconds. One caller is `TakeBackAfterStop` in the continue signal path, where waiting is clearly wrong. So I want a small helper, `Wake`, that writes one byte, retries only on `EINTR`, and treats any other failure, a full pipe included, as done. It replaces the pipe writes in `TakeBackAfterStop`, in the reader's stop, and in the "room again" notice after draining the queue. The distinct letters those calls wrote now become a single byte, which should be harmless if the reader only drains the pipe and does not look at its contents; I still need to confirm that.

I also need to check every other place that writes to `fd_`. Any write that bypasses `WriteAll` would now see `EAGAIN` and could drop output. It is also worth a look whether the descriptor's flags need restoring on exit or suspend. The existing `EAGAIN`/`EIO`-in-background handling in the reader loop already fits a descriptor that does not block.

Tests should run on a pseudo-terminal. Keys typed there must reach the reader, and the fallback path must return promptly when another reader took the input. A large burst written while the other side drains slowly must arrive complete. When the other side never drains, the write must return within the bounded wait. Stopping the reader, continuing after a stop, and draining a full queue must each work even when the wake pipe is already full.